Printing a run of daily ephemeris sheets, such as a month of days, is slow and flickers. For every day that is not already on show, a wait window flashes up while the day is computed, and the window is repainted several times around each page. I want a multi-day print run to flow smoothly, with the hourglass as the only feedback while a day is computed, and the window refreshed once per page.

Today `ImprimeJour` sets `JourJulienAffiche` for a day that differs from `jourCalcule_` and calls `CalculeJourQuotidien`. That goes through `FenetreAttente::Execute`, so every day computed in a print run opens its own wait window. It then calls `repaint()` before `DessineVue`, again before `ImprimeFeuilleQuotidienne`, and once more after it. That makes up to three repaints per day, plus a window flashing on and off. The new `ImprimeFeuilles` in the sheet window base already repaints once after each page, so the per-day repaints here are redundant, at least when that path drives this window. The daily print path probably still needs a look to confirm it goes through it.

I'll add a small helper in an anonymous namespace, `CalculeJourSansAttente`. It sets the hourglass with `PointeurSablier` and runs the injected `Calcul()` if one is set, otherwise `CalculeFeuilleQuotidienne`, with an empty second argument in place of the wait window. I'm not adding a "no window" flag to `CalculeJourQuotidien`, because the interactive path should keep its wait window. The day still goes through the same computation hook, so tests that inject `Calcul()` keep working. The day already on show is still neither recomputed nor redrawn. A test should check that printing several days opens no wait window and still produces one page per day with the right contents. It should also check that the injected calculation is the one called.